When a clear or paste covers a large rectangular block, the formula engine does not handle it as well as a small edit. Formulas that were cleared should be forgotten. Formula texts pasted into the block should be registered and normalised, for example lower-case references turned to upper case. Dependents on other sheets should update. Formulas unrelated to the block should not be recalculated. Bulk clears and pastes are common, so they need to give the same results as cell-by-cell edits.

For a changed range, `rangeChanged` probably walks the range cell by cell up to some size. Past that it probably takes a coarser route, and I still need to read that route. The test comment assumes such a limit exists, and a 10-by-50 block on sheet 0 is meant to exceed it. The large-block route has to do the same job as the per-cell route. Registered formulas whose cells were removed from the block must be dropped, which leaves three formulas. Cells in the block that now hold formula text must be parsed, registered and normalised, so that "b2*3" becomes "B2*3". Everything that reads from the block must be recalculated, including references on other sheets.

The obvious shortcut is to recalculate the whole workbook for big blocks, and I am deliberately avoiding it. The test guards against it by placing the plain value "untouched" in sheet 1's A3. That cell holds a formula pointing at 第二页!B2, which does not depend on the block. A full recompute would overwrite the value, so only true dependents of the block may be dirtied. To do that cheaply, I can probably iterate over the registered formulas and the sheet's stored cells that fall inside the block, rather than over every coordinate.

The test should cover a cleared formula inside the block, a cross-sheet single reference and a cross-sheet SUM over part of the block. It should also check an unrelated formula that must stay untouched. Then a second pass pastes a lower-case formula and checks its normalised text, its value of 15, and the dependent's value of 16.